The gateway checks on the server once a second by calling its status interface directly, and any failed call counts as the server being gone. A server that is only busy, for example answering a long history question, therefore gets its broker torn down and created again. I want only a server that has really left the bus to cause a reconnect. One that still owns its bus name but has been quiet for a long while should show as no server in the registers while the connection is kept.

Today `CBrokerDataSource` keeps an `IPyrolanBrokerStatus`, and `ReadStatus` asks it for the instrument's state and the planes' ages. When that call fails, `Loop` logs that the server stopped answering and disconnects. `Connect` also drops the new broker if its first `ReadStatus` fails. The 2 s call timeout set in `Connect` therefore does two jobs: it caps the layout calls, and it works as the liveness test. That second job is what turns a slow server into a dead one. The viewer is moving to the process's single status watch, and I want the gateway to read that same watch. Its answers arrive asynchronously, so I hold an `IPyrolanBrokerStatusWatch` in place of the status pointer.

I also add two flags. One records whether the watch has answered at all. The other marks a silence longer than a new `kSilenceMs` of 10 s. A silent server reads as no server but is held on to, and only a failure from the watch, meaning the server has gone, causes a disconnect. Both flags must be reset on every connect. The first answer is not there at once, so `Connect` polls the watch briefly, up to the call timeout, and honours `m_bStop` while it waits. Until that answer comes, the status reads no server. I also need to reword the log line and the timeout comment.

Tests should pin down three cases. A watch that stays silent past the limit gives a no-server status with no reconnect. A gone server still causes a reconnect. A late first answer is waited for.